Simulated machines cannot be described as ARM64 Windows. The machine facts only accept x64, x86 or ia64. A program that asks for the native architecture through IsWow64Process2 cannot be modelled either. Supporting an arm64 architecture and the Windows 10 API lets us emulate Windows on ARM faithfully.

The kVersioned table lists API functions together with the minimum OS major and minor version that exports each one. CreateSymbolicLinkW is tied to 6.0 and IsWow64Process to 5.1, for example. IsWow64Process2 is not listed, so the emulation probably has no versioned entry for it. Yet it is the call that reports the native machine, and code must use it to tell ARM64 apart from x64. I am adding it as a kernel32 entry gated at 10.0, and it points at our IsWow64Process2 the same way the neighbouring entries point at theirs. That implementation still has to exist and needs checking.

Elsewhere the facts parser needs to accept "arm64" and update its error message to match. The system-folder setup should stop using isX64() to decide on programFilesCommonX86. An ARM64 machine probably also runs x64 code, hence runsX64(). Tests should pin down that IsWow64Process2 resolves only when the OS is at least 10.0, that "arm64" parses, and that an arm64 machine gets the x86 common-files folder.